In the layouts other than the plain Pinyin one, a character whose reading has no text in the chosen style still takes part in the output. The comment's example is 鱼 in a style that writes only the initial: its syllable has no initial, so its text is empty, yet the renderer still places it. These layouts space characters according to their neighbours, so an empty item probably shows up as a stray separator or a doubled gap. Such a character should produce nothing at all in those layouts. The Pinyin layout's output should stay as it is.

In TLayoutRender, when a character is placed, I work out `Syllable`. That is true when the piece is neither `NoReadingPiece` nor `EuroPiece`-like extras, that is, when `Piece < SyllableCount`. I take the own piece text from `Set->Pieces[Reading]` and drop its trailing space. The one exception is `EuroPiece`, the single GBK byte 0x80, which has no space. If `AllReadings` is on and this is a syllable, `Text` is replaced by the joined readings from `AllReadingsText`. Then I switch on `Layout`. There is no check anywhere for an empty `Text`. So a syllable whose style renders it as nothing, such as the initial of 鱼 in an initials style, still enters every layout branch.

The layouts other than `TLayout::Pinyin` space an item by what sits around it. An item with no text still counts as a neighbour there. It probably triggers the separators on either side while contributing no letters, which leaves visible empty slots. The Pinyin branch has its own spacing handling, with `TakeBackSpace` under `JoinWords`. I don't want to disturb it, and its current behaviour for empty pieces is what users already see. So I exclude it from the new rule rather than reworking its spacing.

The fix belongs in one place: just before the switch, return early when `Syllable` is true, `Text` is empty, and the layout is not Pinyin. I could strip the space from the empty pieces in the tables, or teach each layout branch to skip empty text. But each non-Pinyin branch would then need the same test, and the piece tables are shared with the Pinyin layout and with `ReadingText`/`TextOfReading`. A single guard in the render is narrower and keeps every other consumer of the tables untouched.

Where the check sits matters. It has to come after the `AllReadings` substitution, so it tests the text that would actually be written. In all-readings mode, a character with several readings may yield non-empty joined text even when the chosen reading alone is empty, and that text should still be written. Restricting the guard to `Syllable` keeps the no-reading piece and the Euro piece on their present paths. Those are pieces whose emptiness, if it occurs, means something different. Returning early skips the whole switch, so nothing is written for the character. I still need to look at whether any of the layout branches keep state, such as the previous neighbour or a pending space, that ought to be updated even for a skipped character. If one does, the early return might leave that state describing the character before.

While I'm in the file I'll bring it in line with the formatter, which means reordering the `pinyin/Styles.h` include and rewrapping a few long expressions. The companion files get the same formatting pass. None of that changes behaviour.

Tests should run the initials style over text with 鱼 between ordinary characters in each non-Pinyin layout. They should assert that no empty slot or doubled separator appears and that neighbours space exactly as if 鱼 were absent. A matching case should show the Pinyin layout's output unchanged. A case with `AllReadings` on should confirm that a character whose joined readings are non-empty still appears. I'd also cover the empty syllable at the start and end of input, and two empty syllables in a row, since those exercise the neighbour spacing at its edges.